The PCM synthesiser always renders exactly 1024 samples per refill. The host's sound thread has no way to ask for shorter buffers, so with the sound queue full, the game's sound reaches the speaker well behind the game. A key that silences the game can take noticeably long to go quiet. The host should be able to choose its buffer size, up to the existing maximum, and have the synthesiser fill exactly that many samples. Offline capture keeps using full-size buffers. Output at full size should sound the same as it does today.

Right now RenderPcmBuffer takes only the device and an output pointer. Each of the three voice generators, AddSquare, AddNoise and AddWaveform, walks the whole of device.Mix, and the final conversion loop runs to PcmBufferSamples. FillPcmBuffer, the host's refill callback, has the same fixed-size shape. The buffer length is therefore baked into the synthesiser. A host that wants 2 ms buffers so it can keep a short queue cannot get them. It would have to ask for 1024 samples and cut them up itself.

The fix is to pass a count from the host through FillPcmBuffer into RenderPcmBuffer, and to give the generators only the first `count` entries of the mix. I will clamp the count to between 0 and PcmBufferSamples, because the accumulator array is sized to that constant. A value over the bound from a host would write past Mix, and a negative value makes no sense. I then build a std::span over Mix.data() with that length and pass it to the generators instead of the device. AddSquare and AddWaveform then no longer need the device at all. AddNoise still needs it for NoiseRegister, so it takes both. A range loop over the span keeps the inner loops as simple as they are now. The conversion loop runs to `count` and zeroes only the entries it used. The rest of Mix stays zero from earlier calls, since each call clears every entry it touched.

One alternative is to keep rendering 1024 samples and keep the leftover for the next call. That adds state and a copy, and long buffers rendered ahead of the speaker are what cause the latency in the first place. Rendering exactly what is asked is simpler. The phase, noise register and waveform position are already carried between calls through the channel atomics and device.NoiseRegister. Splitting the output into smaller buffers should therefore give the same samples, as long as the per-sample state advances the same way. The only thing that changes with block size is how often the emulation thread's parameter changes are picked up.

Edge cases: a count of 0 produces an empty span, so the generators do nothing and nothing is written. The square, noise and waveform state is saved back at the end of each call. This is probably unchanged, but it needs a look to confirm that no generator assumes a full buffer, especially AddWaveform's `sub` and `step` bookkeeping.

Other places need to change with this. The fill signature in HostInterface::OpenPcmOutput, and its default lambda, gain an int32_t count. The header declaration gets a default of PcmBufferSamples, so offline callers of RenderPcmBuffer keep working unchanged. The WAV capture stores the new function pointer type and passes PcmBufferSamples explicitly. The desktop host picks its buffer size from the rate, and the sample-channel test drains in 512-sample blocks. The header comments that say 1024-sample buffers should now say "at most".

For tests, I want to check that rendering 1024 samples at once gives the same bytes as rendering the same span in several smaller calls, for square, noise and waveform voices. I also want to check that a count above PcmBufferSamples is clamped rather than overrunning, that a count of 0 writes nothing, and that bytes past `count` in the caller's buffer are left untouched.